The test executables' shared main creates a private platform root and sets QVPLATFORM_ROOT only once main starts. Some static objects already use the platform layer while the program loads. The load-time default language, for example, asks for the host's run-time module. The layer settles its root on first use, so it can settle on the wrong one before the test root exists. Every use of the platform layer, including those made by load-time static objects, should see the test's own root. Death-test children should still keep their parent's root, and the root should still be removed at exit unless QVTEST_KEEP_ROOT is set.

Right now main checks isDeathTestChild. If it is not a child, it makes a directory from "/tmp/qvtest.XXXXXX" with mkdtemp, keeps the path in a local std::string, and exports it as QVPLATFORM_ROOT. After RUN_ALL_TESTS it removes the tree with nftw, unless the string is empty or QVTEST_KEEP_ROOT is set. The trouble is timing. Static initialisers run before main, and at least the load-time default language touches the platform layer there. The layer fixes its root at first use, so it probably reads the environment before QVPLATFORM_ROOT exists and stays on the wrong root for the whole run.

The fix is to make the root earlier than any static object. I'll move the setup into a function marked __attribute__((constructor(101))). Priority 101 runs before initialisers that have no priority, and glibc passes argc, argv and envp to such functions, so isDeathTestChild still works there. I'm not relying on init order across translation units inside the platform library, because that order isn't defined. The path can't live in a std::string any more. The constructor may run before the string is constructed, and the string's own initialisation could then clobber what was written. A zero-initialised char array of 64 bytes has no constructor. It is static storage, so it is ready before any code runs, and the template is short enough to fit in it. On mkdtemp failure I can't return from main, so I'll call std::_Exit(2) after perror. That keeps the exit code main returned before.

Cleanup stays in main. It now tests ownRoot[0] and passes the array to nftw. A death-test child leaves the array empty, so it still never deletes its parent's root. The attribute is GCC/Clang-specific, which probably fits the POSIX-only calls already used here. A useful test would check, from a static object's constructor or from the default-language path, that the platform root it observes is the per-process temporary directory.